When two central-directory records lead to the same local header position, for example two copies of a directory, the recovery saves that entry twice. Each place should yield at most one recovered entry, so that repaired archives do not carry duplicate entries.

Today RecoverListedEntry skips a candidate place only when HeaderWasFound says the scan already read a header there. Nothing remembers which places have already been salvaged through records. So a second record pointing at the same offset passes the same checks: the name check, the starts, and DataProves. It then salvages the entry again. The sorted foundAt array suits the scan's results, which are probably gathered up front and searched with binary_search. The places taken during recovery, though, grow one by one while records are processed, and keeping a sorted array would mean inserting in the middle each time.

So I'll add a small open-addressing hash set to ListedNames. Zero marks an empty slot, so I store at+1. The set starts at 64 slots, doubles while it is kept at most half full, and is freed in ReleaseListedNames. I record a place only once DataProves passes, not on a mere attempt. If TakePlace runs out of memory, that start is skipped. A test should have two records with the same header offset and check that one entry results.